Several tests that exercise Chicago's repeated hour each build their own wall-clock times from UTC strings using a hand-copied lambda or expression with the date hard-coded inline. The duplicates could drift apart. The tests should share one way of turning a UTC time on the fall-back day into the zone's local reading.

Right now the station test and the posting test each define a local `instant` lambda. It builds a QDateTime on 2026-11-01 from an "hh:mm:ss" UTC string, marks it Qt::UTC and calls toLocalTime(). The time card test repeats the same expression inline. That local reading depends on the TZ that PlantZone sets, so the conversion belongs next to PlantZone. I am giving it a static `readingAt(day, utc)` there and pulling in QDateTime and QString for it. The day stays a parameter instead of being baked in, so the helper is not tied to one date.

In the station and posting tests I am naming the date `kRepeatingDay`, with a comment saying it is the day Chicago repeats an hour. The time card test still passes the date inline. The helper's result must be exactly what the lambda produced, so the data-driven test rows still land on the same instants on either side of the fall-back. The existing assertions stay as they are, and that equivalence is what they should keep pinning down.